Saving a script can overwrite another program's edit without warning. The changed-on-disk check only compares the modification time in milliseconds. On file systems that keep whole seconds, an edit made within the same second looks unchanged. Saves should detect that edit and stop, whether the other program replaced the file or rewrote it in place, even at the same size.

Right now FileAccess holds the allowed paths, the writable set and the recent list, and the save command's changed-on-disk check relies only on the millisecond time the page sends back. That number is too coarse. A rename-replace or an in-place rewrite inside the same second gives the same value. So I want FileAccess to own the full stamp of each file as the program last opened or saved it, exposed through stamps(), so the commands can record it on open and save and consult it on the next check. The stamp type can live in a header of its own under files/.

Its lock must be separate and never held together with the writable or recent locks, which avoids lock-order trouble. Tests should cover the untouched, replaced, longer-rewrite and same-size-rewrite cases within a single second.